Printing from the receivables search only gives the report templates the grid's rows. The person tied to the selected row cannot appear on the printout. The templates for the receivables need that person's PESSOAS record under the pipeline name "DADOS_PESSOA". Other callers, such as the providers search, keep their current company pipeline.

Today the searchPrint opener in Openers takes a parent, a data source and a report type such as "CONVENIADOS". It opens the search-print form over that source, and the form's second pipeline stays as it starts. The receivables report needs the PESSOAS row for the grid's current CODPESSOA, but the callback has no way to ask for it. I could build a separate opener just for the receivables. I would rather add a personPipeline argument: non-empty means "also expose the person row under this name", and empty means leave things alone. That keeps one entry point, and a caller keeps today's behaviour by passing an empty string.

Every caller and handler type has to change with the signature. TFPesqConveniado's PrintHandler gets the fourth parameter. Imprimir1Click passes QString() so the providers keep the company pipeline, probably "Empresa1". The receivables caller passes "DADOS_PESSOA", and the opener's implementation still needs a look. The provider test should capture the fourth argument, starting from a non-empty sentinel, and assert it arrives empty alongside the existing source and type checks.